Today the frame-composing commands take only still pictures, exactly 2 to 8 of them, and always draw on a 640x480 canvas unless a size is given. Users want to feed videos, animations and folders as well, pick how many frames are drawn from them and from which stretch of a video, and choose how each frame fits the canvas: whole on white, or filling it with the overflow cropped. They also want an optional black-and-white silhouette of each frame, with a threshold they can set or leave to the tool, and its inverse. Without a size, the canvas should follow the first frame.

Right now readFramePaths rejects any positional count outside kMinFrames..kMaxFrames, treating each argument as one picture file. The size option carries a default of "640x480", so readFrameSet always parses a canvas and never knows whether the user asked for one. Every other choice lives in the slit and size options. That shape can't express a source that yields many frames, like a video or a folder, because the number of frames is only known once the sources are opened.

So the path check has to relax to "at least one source", keeping the same wording for the zero case. The real 2..8 check moves to wherever the frames are picked. I add a count option bounded by frames::kMinFrames and frames::kMaxFrames. The FrameSet gains count, a time range and a preparation. I also add a flag saying the canvas was left to the first frame. To get that flag I drop the default from the size option and test isSet. Keeping the default and comparing against "640x480" would wrongly treat an explicit 640x480 as unset.

The source options go into a separate addSourceOptions, and the sheet command can call it too. readSourceChoices fills them in. The from and to values are seconds, read through toDouble. I reject non-finite, negative or above-1e7 values with a message that repeats the text given. When both are set, to must be strictly after from. The fit option accepts only contain or cover, with contain as the default. The invert option means nothing without a silhouette, so I refuse that combination rather than silently ignoring it.

The silhouette is the awkward part. QCommandLineParser has no option whose value is optional. A plain value option would force a threshold, and a plain flag can't carry one. So I register silhouette as a flag plus a hidden silhouette-threshold option. expandOptionalValues then rewrites "--silhouette=T" into both before parsing. It must stop rewriting after a bare "--", because later arguments are file names, even one that happens to start with that prefix. A threshold is read as 0..255 but reported under the name the user typed, silhouette. When no threshold is given, it stays unset so that the preparation code can choose one per frame by Otsu's method.

Other parts follow from this. The compose code now opens the picked frames and derives the canvas from the first frame's natural size, clamped to the canvas limits. The lattice width can only be checked against the picture later, so only its form is checked at parse time. Frame output paths depend on the picked count, not the argument count. Each entry point also has to pass its arguments through expandOptionalValues; that still needs a look everywhere the parser is fed.

Tests should pin down several things. A single source is accepted, and zero gives the "not 0" message. Count is held to 2..8. Bad, negative or reversed from/to values are refused. Fit values other than contain and cover are refused. "--silhouette=300" is rejected and "--silhouette=128" sets the threshold. A bare "--silhouette" leaves the threshold unset. Invert without a silhouette fails. "--silhouette=x" after "--" stays a path. An absent size sets canvasFromFirstFrame, and an explicit 640x480 does not.